The main window has several rough edges that can lose or misstate data.

- **Unfinished edits are dropped.** A cell edit that is still open when the user saves, saves as, starts a new file, opens, prints, quits or closes the window never reaches the file or the printout.
- **Budget cells round on edit.** The editor opens with the rounded figure, so pressing Return writes the rounded value back.
- **Save state is stale.** Save is enabled with no file and only refreshes when the File menu opens.
- **Other views go stale.** After New, the Remain row keeps old figures. The register totals ignore an envelope-mode change.
- **Typing moves the selection.** Typing on a read-only cell selects another row.

All of these should behave correctly.

Several problems here share one root: state is brought up to date lazily, at the wrong moment. Command enabling is worked out in validateMenuItem, which runs when the File menu emits aboutToShow. Before that menu is first opened, Save still looks enabled with no file behind it. After a Save As, Ctrl+S depends on whatever state was last computed. I want the governed actions to carry their real state at all times. That means re-evaluating them whenever the file name or the document changes, including a failed Save As that leaves no file. Re-running the check from a timer or on every key would also work, but tying it to the events that change the answer is cheaper and easier to reason about. The sync test that fires aboutToShow by hand then only needs to check the items directly.

The open-editor problem is separate. Qt commits a QLineEdit's text only on Return, Tab or focus loss. Triggering an action from the menu or a shortcut does none of these, so the model never sees the typed text. Each command that reads or replaces the document needs to end the current edit first. That covers Save, Save As, New, Open, Print, Quit and closing the window. It applies both to a Budget cell and to the name of a category just added with addCategoryButton. Committing in one shared place before these commands is better than patching each handler separately, because a handler added later would otherwise miss it.

Budget cells show a shortened figure but store the full string, for example 1500.50 shown as 1500. The editor is currently seeded from objectValueForTableColumn, so it opens with the display text. I'll give cwTableDataSource a separate editValueForTableColumn hook. By default it returns the shown value, and the main source overrides it to return the stored budget. That keeps every other table unchanged.

Smaller fixes:
- **Remain after New.** New must recompute the Remain row even when there are no categories, since the per-category update path probably never runs then.
- **Register totals.** Changing envelope mode in Preferences has to refresh the register totals straight away when that tab is showing.
- **Keyboard search.** In cwTableView, QAbstractItemView's keyboardSearch jumps the selection to a row matching the typed characters. Overriding it to do nothing stops a digit typed on a read-only month cell from leaving another row selected for the next command.

Two register changes go along with these:
- **Sorting.** sortByMethod should sort an index order with a stable sort, so the selected entries stay selected in the rows they move to. The previous approach just cleared the selection.
- **Editing.** editColumn should make the edited cell current, so that Tab moves on from it.

The tests need to pin down each of these. For open edits, parametrise over every command and over a Budget cell versus a category name, then check that the written file, or buildData for Print, contains the typed text. The other tests should cover:
- the editor opening with "1500.50" and a Return leaving it intact;
- Save being disabled before any menu opens, enabled after Save As, and Ctrl+S writing a later edit;
- Save turning off again after a failed Save As;
- Remain reading zero after New;
- the register labels reading 120 and 70 after envelope mode is chosen;
- the selection staying on row 4 while "0" and "10" are typed.

The existing cancelled-save test should assert that Save is disabled, then call menuSave directly.